When a graph is printed to a PDF file, the file gets written straight through the printer. If anything goes wrong partway through, an earlier document with the same name can be left clobbered or half-written. If the target folder doesn't exist, the only message is a terse "Could not write" with no reason. Printing to a PDF should replace the named file only once the page is complete, leave nothing behind when the write fails, and report the failure with the file's path and the reason, worded like the other file-saving messages.

Today PrintGraph treats every QPrinter the same way. It names the job after the graph's caption, switches the printer to full-page mode, and works out the printable rectangle from the layout's minimum margins. It then begins a QPainter on the printer and paints the graph into the client area that PrinterClientArea computes from the user's margins. When the printer is set to PDF output with a file name, Qt's PDF engine opens and writes that file itself. I get no say over when the old file is replaced, and if painting fails the old document may already be gone or truncated. The failure message is just "Could not write \"path\"." It shows no native separators and gives no reason. It also reads differently from the CannotWrite messages the image-saving code in this file already produces.

The cause is that the file is written in place by the printer engine. For a PDF file target I want to own the file myself. A QSaveFile opened on the printer's outputFileName writes to a temporary file and only replaces the real one on commit. A QPdfWriter on that device stands in for the printer. I copy across the resolution and the page layout, with the mode forced to FullPageMode so the painter's origin stays at the paper's corner, matching what setFullPage(true) does for real printers. I also set the title from the caption and the creator. Any failure (open, painter begin, painter end) calls cancelWriting and returns false with CannotWrite and the file's errorString. A failed commit reports the same way. That way nothing appears at a path whose folder is missing, and an existing file survives a failed run.

The alternative the code suggests is to keep painting on the QPrinter and afterwards copy or rename its output. That still writes the named path directly, so it doesn't solve the problem. Another option is to point the printer at a temp name and rename afterwards. That duplicates what QSaveFile already does properly, including cleanup. Branching on outputFormat() == PdfFormat with a non-empty outputFileName keeps the real-printer path untouched.

To avoid two copies of the page geometry, I'll pull the smallest-margins and client-area arithmetic into a helper in an anonymous namespace. Both the printer path and the PDF path call it with printer.pageLayout() and printer.resolution(). The helper copies the layout before switching it to StandardMode with minimum margins, so the printer's own layout is left unchanged and the printable-rect calculation still uses the minimum margins exactly as before. CannotWrite currently lives in a later anonymous namespace near the BMP encoding. It has to move up so the printing code can use it. The remaining printer error for a file name that fails to start can then use it too, with a short reason.

Edge cases matter here. A PDF format with an empty file name is left to the printer path, as before. The file and the writer must be destroyed in the right order: the painter ends before commit so the PDF is flushed into the QSaveFile. The header comment for PrintGraph should say the file is replaced only once the page is complete, and that failures name the printer or the file. Separately, the plot form should probably give the print dialog a sensible default PDF name when no printer is installed, since that case will now go through this path often.

A test should pre-write junk to a path, print to it as PDF, and check that the result starts with "%PDF" and contains "%%EOF". It should then point the printer into a missing folder and check three things: PrintGraph returns false, the error contains the native-separator path, and no file appears there.